Every timer operation in the event loop, including scheduling, cancelling, peeking at the top timer, working out the next wait and each step of running due timers, changes the thread's signal mask twice. This is so that a signal handler scheduling a timer never finds the heap half changed. That is a pair of system calls for every small timer operation. I want the loop to leave the signal mask alone outside the wait. T_event_sched and T_event_periodic_sched must still be callable from a signal handler, and a signal must still cut the wait short.

Today a SigBlock guard wraps every place that touches ev.heap or the entry reserve: schedule, refill, run_due on both sides of the handler call, T_event_desched, T_event_top, T_event_poll and T_event_next_wait. Each guard calls pthread_sigmask to block ev.async_signals and again to restore them. Several helpers carry a "Signals blocked" note. That gives correctness, but every timer operation costs two mask changes, and the only thing it guards against is one handler path, the child-exit handler calling T_event_sched.

A handler always runs to its end before the code it interrupted goes on. So the only conflict is a handler's schedule landing while the main flow is partway through a heap or reserve change. I will mark those changes with a lock-free std::atomic<bool> changing, set by a small RAII Changing guard that replaces SigBlock at each of those sites. When schedule runs and finds the flag set, it must be inside a handler. It then writes its timer, with due already computed from T_event_now() plus the delay, into a fixed array of kMaxPending (64) Pending slots and bumps npending. It returns ENOMEM when the array is full. When the guard closes, it clears the flag and, if npending is nonzero, calls drain_pending. I will static_assert that the atomics are always lock-free, because a handler relies on them.

drain_pending is the delicate part. It sets changing again so that handlers arriving during the drain also go into pending. It inserts the entries in slot order, so they get timer_seq in the order they were scheduled. It resets the count only by compare-exchange from the value it has reached, and if a handler appended meanwhile it carries on. A handler can still append after the reset and before changing drops, so an outer loop re-checks npending. A handler that lands after the flag drops takes the ordinary path with its own guard. insert is what schedule did before, minus the guard and the clock read. An insert that fails while draining is dropped, which is an edge I accept for now.

SigBlock stays for what it really does: around the wait in T_event_once, so a signal arriving after wait_ms() still interrupts epoll, and in T_event_reset. I will move refill in T_event_once to after run_due and inside that blocked block. Timers run by run_due can use up the reserve, and the reserve should be full exactly when signals are let through. T_event_poll keeps its refill-then-run order. Reset can no longer build a fresh Loop and std::swap it in, because std::atomic is neither movable nor swappable. So I will reset the fields one by one: heap, spare list and nspare, timer_seq, npending, fds, no_epoll, sock_seq, epfd, tags, nwatched, events, readylist and stale. Swapping the vectors with empty ones frees their storage. async_signals simply stays. The header comment on signals needs rewording to describe the deferred timers and the reserve rather than blocking.

Comments on heap_push, take_entry, release_entry and wait_ms change too. They no longer assume blocked signals. Instead, callers of heap_push, take_entry and release_entry are inside a Changing section.

A test should drive a real signal, for example an interval timer whose handler calls T_event_sched, while the main flow loops on sched and desched. It should check that every timer the handler scheduled fires, that deferred ones keep their scheduling order, and that the heap stays consistent. It should also check that more than 64 deferrals in one section give ENOMEM, and that T_event_reset followed by fresh use works and discards any pending timers.